When a save replaces a file with a fresh copy, the new file only gets the old file's permission bits. Its owner and group come out as the saving process's own. A file that has a second hard link is also split, and that other name keeps the old text. A replaced file should keep the owner, group and mode of the old one. Where that cannot be done, or the file has more than one name, the save should write the file in place instead.

On POSIX, copyPermissions stats the earlier file and fchmods the new stream to its mode bits, and nothing more. Owner and group stay whatever the process gave the new file. If root saves another user's file, or a user saves a file belonging to a group, the file under the same name then belongs to someone else. The link count is never looked at either, so a rename over a file with several names cuts the other names loose, still holding the earlier text. I replace copyPermissions with copyFileIdentity. It fstats the new file, refuses when the earlier file's st_nlink is above one, and fchowns only the owner or group that differs, passing -1 for the one that matches. That way a group member can still give the group without asking for an owner change it may not make. The fchown comes before the fchmod, because changing ownership can clear the setuid and setgid bits, and the mode set afterwards puts them back where the system allows it.

Any false return sends the save down the in-place path. The Windows version and the header comment need the same rename and the link-count check. Tests should record the owner and group at the first sync, alongside the mode. They should also cover the in-place routes: a file with another owner, a file with a second name, and a refused rename.